The screenshot tool captures every screen in the app except the code tables. Their list and record screens are now reachable from the console menus and from the payment window's Bank button, yet no screenshots exist for them. That leaves the documentation and visual review incomplete. Please add shots of each code table's list screen and record screen. The record screen should open on a real row where the table has one. The sample data also lacks a salesman and some customer types, so populate those enough that the screens show meaningful content instead of empty grids.

Today the screenshot program builds a single const list of Shot entries inside main. Each entry pairs a PNG name with a lambda that constructs a widget. It then walks the list and renders each one. Everything in it is hand-written: host window, console, customer screens, payment screens. Nothing covers the code tables, although the console now opens their lists via openCodeTableList, and the payment window opens the bank list.

Writing out two entries per table by hand would duplicate work the code tables module already does. It exposes codetables::all(), and each CodeTable carries a listName. So I'll generate the shots in a helper, codeTableShots(Database&), that loops over all() and appends a "-list" and a "-record" shot per table. The file stem comes from listName with its first three characters dropped and lowercased, prefixed with "codetable-". That assumes every listName begins with a three-letter prefix like "frm". Since the console tests find screens as frmTaxes and frmBanks, the assumption probably holds, but I'll check the other tables' names. Because main's list is const, I'll drop the const and append the helper's result after the hand-written entries.

The list shot constructs TfrmCodeList and calls show() before returning, because the grid only sizes itself to twelve rows once it is shown. The record shot reads listRows for the table and opens TfrmCodeRecord on the first row's key. If the table is empty it passes std::nullopt, so the screen opens as a new record instead of failing. Both lambdas capture the table by value and the database by reference. The database must therefore outlive the loop in main, which it does, since the shots run before main returns.

The sample data gives no salesman and only some customer types. Before generating shots I'll save a salesman (Dana Whitfield, with title, phone and email) and two customer types, "Client" and "Funder", through codetables::saveRecord with a null key so they insert. These writes happen when codeTableShots is called, which is before any shot lambda runs. That ordering matters. It also means the earlier hand-written shots see the extra rows, which I'll verify doesn't change any of their output. The names of any other tables' fields I use must match what saveRecord expects: FirstName, LastName, JobTitle, BusinessPhone, EMail, TypeName.

The existing failure counter already covers a shot whose widget fails to make or render, so a table whose screen can't be constructed will show up there. What's worth checking is that every table yields exactly two distinct file names without collisions. I also want to confirm that the salesmen and customer types record shots land on a populated row rather than a blank new record.